From the form screens, the report preview can only save the whole job as one file. Users who print recipient copies want to save one PDF per recipient from the preview, so each recipient gets their own document. The option should appear only for jobs that can do it and should respect the print lock.

TReportSystem lets the program plug in its own preview through OverridePreview. It has no way to tell the preview that the job holds one document per recipient, or to pass it a routine that writes those documents separately. The generic preview cannot split a snapshot by recipient by itself. The form screen knows its form definition and the report project file, so it can do the split. So I am adding an optional callback to TReportSystem, SaveEachRecipient, which takes a parent QWidget. Only a QWidget forward declaration is needed in the header. The preview shows "Save one PDF per recipient..." only while the callback is set. The form screen sets it from CreatePrintComponents.

On the preview side, the Save button keeps its plain click and gains a menu that holds the new action. The action follows PrintingAllowed() for enabled, the same way PDF and HTML do. PerRecipientClick checks the system, the callback and the lock again, so triggering a disabled action does nothing. A test should pin down three things. The action exists in the Save menu but is hidden for a plain system. It is visible and calls the callback with the window as parent when the callback is set. It is disabled and does not fire when AllowPrinting is false.